Evaluating an expression once per record costs too much for the everyday filters and computed columns. Every evaluation takes the token pool's lock at least once to get intermediate nodes. Each reused node is cleared in full, and every intermediate copies its text and name strings. Even short binary chains such as a * b + c go through the general stack-based loop. Per-record evaluation should get noticeably cheaper, with exactly the same results: the same values, the same order of evaluation, the same AND/OR short-circuiting, and a returned result that carries its node's texts as it does today.

Today an `Evaluator` gets fresh nodes from the process-wide pool through `AllocTokens`, two at a time (`kRefill`), and each batch takes the pool's lock. A node it is done with is kept in `used_` only if its buffer is still one `kTokenValueStep`, and it gets a full `Clear()` when taken again. `CopyNodeFields` copies `Text`, `ColumnName` and `TableName` into every intermediate result. It then copies value bytes with a plain `memcpy` call. At the end the destructor hands all remaining nodes back with `ReleaseTokens`. Per record this adds up to lock traffic, whole-node clears and string assignments that nobody reads.

The pool side is gaining per-thread spares that are taken and returned without the lock, plus a scratch variant. A scratch node comes with a zeroed one-step value buffer, but its other fields, strings included, may be stale. `ClearScratch` zeroes only the bytes a value could have written. It returns false when the buffer has grown, and in that case I fall back to `n->Clear()`. I switch `NewResult` and `GiveBack` over to these, and the destructor returns its spares one by one. I prefer this to simply raising `kRefill`: a bigger batch still locks once per evaluation and still clears every node whole.

Because scratch nodes are not cleared, `CopyNodeFields` now has to set everything a result relies on. That means zeroing `LeftOffset`, `RightOffset`, `ThirdOffset` and `FlatPosition`, which the old code got from the clear. For strings, I copy `ColumnName` and `TableName` only for `Column` and `SubSelect` nodes, since the fetcher and a sub-select's query look those up by name. Even then I assign only when the text differs, because the same scratch node usually served the same column in the previous record. The strings of other intermediates are left stale. I still need to check that nothing in `Combine` or the operator kernels reads `Text` or the names of an intermediate.

Since the final result must still carry its node's texts, the `Slot` now remembers the source node. `EvaluateExpression` then assigns `Text`, `ColumnName` and `TableName` from that source before releasing the result. It also calls `NoteScratchResult`, so that a `ReleaseToken` of the result on the same thread clears it the scratch way. The value copy uses overlapping fixed-size moves for the common sizes from 4 to 32 bytes and plain `memcpy` otherwise.

For chains, `EvalBinaryChain` first counts the Left links. When there are no more than `kShortChain` (8), it hands off to a recursive `EvalShortChain` instead of building the pending stack. The order has to match the loop exactly. For AND and OR the right operand is evaluated first, and if it decides the result, `Decided` returns before the left side is ever evaluated. For other operators it is left first, then right. The links below the top count as the same depth, as in the loop, so I don't touch `depth_` there. Chains longer than the limit keep using the loop.

Tests should pin down several things. Results and their texts must match the old behaviour, including a root that is a column, a constant and a computed node. Chains of exactly 8 and 9 links must give the same answers and the same short-circuiting, with a fetcher that records its calls to check order. A string value long enough to grow the buffer must, on reuse, take the full-clear path without leaving stale bytes. Many records must run back to back, where stale names or offsets would show up. A result must be released both on the evaluating thread and on another thread.